The end-to-end test that builds a show from dropped files moves the third cue to the top by calling the cue list's change operation directly with a rotate. That leaves the actual user path untested. A user moves a cue from its editor by typing the new position and pressing the up arrow. The test should do the move the way a user does: select the cue, open its editor, type the position, press the arrow and close. It should then confirm the move reaches the file on disk and that Ctrl+Z still undoes it.

Right now the test reaches past the UI. It calls mainShow.List().Change with a "Move" label and a lambda that rotates the records, then checks FilesOnDisk. That only shows the list layer can reorder and persist. It never exercises the cue editor dialog, where users actually reposition cues. A break in the editor's position field or its up button would go unnoticed. It is also the only reason this file includes ListCommands.h, so that include can go once the direct call is gone.

I'll drive the editor instead. First mainShow.SelectRow(2) picks the third cue. I register test::WhenShown on the dialog, then click the window's "Edit" button, which is found by scanning the QPushButtons for that text. Inside the callback I find the "Cuenum" QLineEdit, set it to "1" and emit textEdited, because setText alone probably doesn't fire the handler that reacts to user typing. Then I click "CueUp" and check the file order while the dialog is still open, before I click "btnExit". I record that check in a flag instead of asserting inside the callback. The dialog is likely modal, so an assertion failing there could leave it open and hang the test.

After the editor closes, the test should pin down three things. The flag must be true, meaning the editor's move reached the file. The dialog must no longer be visible. Cues().CueName(0) must now be "03 high.wav". The existing Ctrl+Z step then confirms the editor move counted as one undoable change.